The usage text that tavrel-cli prints on a usage error is built separately from the usage block at the top of `COMMAND --help`. The `new` command's long synopsis is broken by hand with a fixed newline and indent, so the break does not follow the terminal width. Both places should print the same usage lines. Long forms should wrap to the terminal width and never split a bracketed option such as `[--date ...]`.

Right now commandUsage loops over the synopsis forms split on newlines and prefixes "usage: " or seven spaces plus "tavrel-cli COMMAND". The help module's commandHelp does the same in its own copy of that loop. The only way to fit a long form is to put a literal "\n    " into the synopsis, as the `new` registration does. That is fragile. It also conflicts with the rule that each newline-separated piece of the synopsis is a separate form: the continuation `[--date ...]` would be printed as a second "usage" line, "tavrel-cli new [--date ...]". I want one function in the help module that builds these lines, and both commandUsage and commandHelp should call it. Width handling then lives in one place, next to wrap and columns.

The wrapper splits a form into words and merges the words inside an open bracket or parenthesis into one group. It breaks only between groups, so `[--date "yyyy/mm/dd hh:nn"]` stays whole. Continuation lines get the head's width plus 2 as indent. The `new` synopsis becomes a single line. A group that is wider than the space left still goes on its own line and may overflow. CliContext's syntax pointer is now initialised explicitly in main.

The program-help test that reads command names should skip indented continuation lines of wrapped summaries. A test should probably pin three things: `new --help` and a usage error print the same usage lines, the `[--date ...]` group never splits, and no line goes past the width.